Flash geometry for the two supported chips is set up with literal numbers: 64 pages per block, 2048-byte pages, 64-byte spare, 2048 or 1024 blocks, and last system page 10 or 9. The layout header already defines these values. They should come from one place so the two cannot drift apart.

Right now setFromFlashId checks the device code and then fills in pagesPerBlock, pageDataSize, spareSize, blockCount and lastSystemPage from literals. The layout header already holds kPagesPerBlock, kPageSize and kSpareSize, and now also the device codes and the block counts for both chips. The device codes move there out of the geometry header, which now includes the layout header. The last system page is not a constant of its own. It is the block-map start page plus however many pages the map needs at two bytes per block, minus one. So I derive it with sysblock::lastSystemPage(blockCount) and do not keep a second pair of 10 and 9 that someone has to keep in sync.

A static_assert in the layout header pins the results to 10 for 2048 blocks and 9 for 1024, so the numbers cannot change without notice. The derivation rounds up where the old blockMapPages divided down. Both match for these two block counts, but the rounded-up form is the right one. blockDataSize and rawBlockSize keep being computed from the fields. A test should set each device ID and check the fields, and check that unknown codes still return false.